Exporting and importing spins reach into the board's casino combo box to learn whether a casino is selected and what it is called. The board is dropping that accessor and should keep its combo private, so the spin transfer code needs another way to get the selected casino's name, with the same "select a casino" behaviour as today.

Today exportSpins and importSpins call board->casinoCombo() twice. They check currentIndex() < 0, together with currentCmb(wheel) <= 0, to decide whether to show texts::SelectCasino. They read currentText() for the suggested file name and for m_importCasino. BoardWidget is losing casinoCombo() and gaining casinoName(), which returns an empty string when the combo has no current index and the current text otherwise. That is exactly the pair of facts I need. So I swap the index check for casinoName().isEmpty() and read the name from the same call.

One edge is a casino whose name is itself empty. It would now count as "no casino selected", while today it would pass. Casino names are probably never empty, but that is worth a look. The currentCmb check stays the same. Tests should cover three cases. Export or import with no selection sets the SelectCasino status. Export suggests a file name built from the casino name. Import records that name for the import.